In the undo path of TMenuF::UndoLastChange, the background index rebuild computes its sort order inside a long lambda capture. This is hard to read and hides which thread runs it. Please make it clearly happen on the calling thread first, without changing behaviour.

Right now, for a non-loans version, UndoLastChange starts a std::async task. The lambda's init-capture calls cds.OrderOf with kSortIndex and kKeyField. The body then passes that order to BuildCatalogIndexes on previous.Table, sets the index name to kSortIndex, and swallows std::exception. An init-capture runs when the lambda is built, so OrderOf already runs on the calling thread before the task starts. But packing it into the capture list pushes everything far to the right, and it looks as if the work might happen on the worker.

I'll compute the order into a named TIndexOrder local first, then move it into the capture. This keeps one copy-free path and the same timing. Behaviour must not change. OrderOf still runs on the calling thread. If it throws, the exception still escapes outside the lambda's try block, before any task exists. The loans-version branch still starts nothing. Another header orders its includes, with table/IndexOrder.h now placed alphabetically; that has no effect on this code. A test should check that undo on a non-loans version still rebuilds the indexes with the shown order, and then selects kSortIndex.